The extraction tests, and several neighbouring test files, carry more ceremony than they need. Comments run over extra lines, and small helpers such as the one-off write lambda in the test that puts an entry at or above 2 GiB are longer than what they do. I want these tests shorter and easier to scan, while checking exactly the same things as before.

The test OffsetAtOrAboveTwoGiBIsReadThere builds a sparse file. A local lambda `put` seeks the ofstream to an offset and writes a string's bytes with an explicit size. It is called four times: header "one" at 0, "two" at 999999999, "three" at 1999999998 with a size reaching to 0x80000000, and the serialized "far" leaf at 0x80000000. I can fold this into a single loop over a braced list of offset and bytes pairs, writing with `out.seekp(...) << bytes`. Streaming a std::string writes all size() characters, including the NULs that padded headers contain, so the bytes on disk stay the same. The offsets are kept as std::uint64_t and cast to std::streamoff, as before, so 0x80000000 still lands at the 2 GiB mark. ASSERT_TRUE(out.good()) keeps catching a failed seek or write. I will probably need to check that <initializer_list> and <utility> are reachable through the existing includes.

The file's header comment also gets rewrapped into two longer lines that say the same thing. The closing "failures, and the loader's offsets" becomes "bad headers, offsets". No test expectations change, so the suite should pass unchanged; the real check is that the far-offset test still reads "far away" from 0x80000000.